When a write to an output audio file fails partway, or is abandoned, the file already sitting at that path gets overwritten or truncated, or a broken half-file is left behind. Writing a new file should never damage the old one. The new file should take its name only once it is finished, and a failed or discarded write should leave nothing behind. The writer should also accept float sample blocks as well as 16-bit ones, so float-precision reads can be written without being rounded to 16 bits.

Today the Writer opens its output directly at `path` through fopen for VOX and OGG, and through avformat_alloc_output_context2 and avio_open2 for the FFmpeg route. Once the open succeeds it sets `created` so that the caller, which checked beforehand whether the path existed, can remove what it made. That only covers a failed Create. Any earlier content at the path is destroyed the moment the file is opened, and a failure during Write or Close leaves a truncated file under the real name.

I will have CreateForWrite start an AtomicFile that provides a temporary name beside the target, and hand the Writer two strings. `path` stays the name used in error messages, so users still see the real filename. `writePath` is where fopen, the muxer and avio actually write. Renaming into place and cleaning up become the atomic file's job, so `created` goes away, and so do the existence check and the filesystem include in the caller. CreateForWrite should also discard any previous output first, not just reset the writer.

For floats, I'll factor the body of Write(SampleBlock) into a WriteInterleaved taking a sample pointer, frames, rate, channels and an AVSampleFormat, and add Write(FloatBlock) passing AV_SAMPLE_FMT_FLT. Tests should cover three things. A failed create or a discarded write leaves an existing file byte-identical and leaves no stray temporary file. Messages name the real path. A float block round-trips through writing without clipping where the format supports it.